The sources that deal with changes since delivery are not formatted to the project's clang-format style. Some lines run past the column limit, some include blocks are out of order, and some tables have uneven alignment. Bring these files back in line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this file two spots are out of step with the formatter. The headings table in headerData has unaligned string columns that differ from what clang-format produces. It should align "Okres" with "Kolumna" and "Zestawienie" with "Wysłano". The early-return line in summaryText, which builds the "nie zmieniły się od wysyłki" message with .arg(result.year), is past the column limit. The .arg call needs to move to a continuation line. Nothing semantic changes: the same seven headings, the same section bounds check, the same text.

The practical approach is to run the project's clang-format over every file touched by the changes feature rather than hand-edit one. The related files have the same kinds of drift: include order, long QStringLiteral lines, and aggregate initialisers in tests. No new test is needed. The existing dialog tests already compare exact label text, and they should keep passing unchanged. That confirms the reformat left the strings intact.